The plain-value types that scenes use to describe a node's objects are named ObjectSpec, ModifierSpec and PipelineSpec. They should be named ObjectDescription, ModifierDescription and PipelineDescription. Test and scene-building code calls them by name, for example through NodeBuilder::SetObject, so the names are part of how users write scenes. They should read as descriptions that a builder turns into a fresh set of objects. Behaviour must stay exactly as it is. Only the names change, along with the header comment that lists them.

The header defines three aggregates. ObjectSpec holds the super class, class id, a tri-object flag and an optional mesh. ModifierSpec holds class id, super class, enabled and displacement. PipelineSpec holds an optional base, a list of derived objects (each a list of modifiers, bottom up), world-space modifiers, and Empty(). SimObjectPipeline's constructor takes a PipelineSpec and builds base_, derivedObjects_ and worldSpace_ from it. The work is a rename to the Description names. The header comment names the three types, so it has to change as well.

I am doing a straight rename with no compatibility aliases. Keeping old `using` names would leave two vocabularies around. The rename carries through several places. In the pipeline source, MakeBase, MakeDerived, the modifier loop and the constructor's parameter all change. I am also renaming the local `spec` parameter to `description`, so the code reads consistently. One return line in MakeBase grows longer and needs rewrapping. NodeBuilder's SetObject signature, its objects_ member and Custom's local also change. Other callers probably exist in scene and test files, and a project-wide search for the old identifiers has to confirm nothing is left.

No behaviour changes. Field names, defaults (GEOMOBJECT_CLASS_ID, OSM_CLASS_ID, enabled = true), the condition for creating a world-space derived object (a non-empty modifier list), and Empty() all stay as they are. The existing tests should pass once they are recompiled against the new names. Beyond compiling, a test only needs to confirm that a builder given a description still produces the same base, derived and world-space stack.